Creating a patch today requires holding both database versions whole in memory at once. On large databases, around 64 MiB each, this doubles peak memory. Patch creation should work from the two files while holding only one version whole at a time. It must still give exactly the same patch text and the same refusals. It must also refuse if the new file changes while the patch is being made.

The only CreatePatch in this header takes two byte spans, old_database and new_database. The caller therefore has to read both files completely before anything happens. I want a second overload that takes a FileSystem and the two paths. It sums up the new version with SumUpVersion and releases it, then reads the old one whole. Afterwards it re-reads the new file to fetch the texts the patch takes from it. It compares the patched bytes against that file block by block instead of against an in-memory copy. Between the summing and these reads another program could modify the file. Each re-read therefore checks that the file is unchanged, and a change is refused with kBusy. Error reasons keep the given names in front, as the span version does.

The entry-patch helpers need to become templated over the entry type, because summed entries are not EntryText. The benchmark should time the same flow orva-cli uses, summing the new version first and then reading the old one. Tests should check over many random edits that the file-based overload gives the same patch text, size_change and refusal messages as the in-memory one. They should also cover a new file modified after summing, which must be refused.